When there is no printer, printing the AFR table shows the user two messages. One comes from the printer provider, which already says there is no printer or that the PDF offer was turned down. Then an extra "The printer is not available." error box appears. The print should end quietly without that redundant error.

Right now frmAFRTable::cmdPrint_Click asks m_printers->printer() for a device. If it gets null, it throws a QeroFailure with "The printer is not available.", and ErrorReport turns that into a Critical "Error" box. The printer source is now a shared current-printer object. When its open() finds no printer it already tells the user and offers a PDF file, and it returns null only when nothing is to be printed. So a null device now means the user has already been told and has declined. The thrown error just stacks a second box on top.

The fix is to return early on a null device instead of throwing. The comment prompt before it still runs, so the log comment is still updated. I'm changing the test printWithoutPrinterIsReported to match. It drops the Abort button answer it no longer needs. It checks that the prompter recorded no messages and that m_state.log.Comment equals the "x" entered at the prompt.